If someone presses a sign-in button and then closes the browser page without finishing, the app's sign-in buttons stay disabled. The service stays marked as loading until a callback arrives, and that callback never comes. The only way out is to restart the app.

Closing the page should leave the buttons usable again. A fresh press should start a new sign-in, and any late callback from the abandoned page should be refused. A sign-in nobody answers should end on its own after a while. A quick double press should still not open two browser pages.

Today `beginSignIn` sets isLoading, clears the error and calls `signIn`. `signIn` records `m_pendingState` and opens the browser. The loading flag is cleared only when a callback arrives or the URL cannot be built. So an abandoned page leaves isLoading true for good. The presentation class also carries its own `startSignIn`, which duplicates this and has its own isLoading guard. I'll drop it so every button goes through `beginSignIn`, and move that guard into `beginSignIn` itself.

I don't want to drop the loading flag altogether, because it is what stops a second press from opening a second page while the browser starts. Instead I'll use two single-shot timers, both started by `signIn`. The first, a short browser-start timer, clears isLoading after a moment, but not while a code exchange is running, which I track with `m_isExchanging`. The second, a long callback-wait timer, forgets the pending state, logs "The web sign-in was not finished in time" and clears loading, again unless an exchange is running.

When `signIn` runs while a state is still pending, it logs that the new sign-in replaces the old one and overwrites the state. The existing state check in `handleCallback` then refuses the old page's callback. The URL-build failure path must also end the pending sign-in, so it doesn't leave stale state or running timers behind. The intervals are settable through `setSignInTimes` so a test can use milliseconds; the defaults are 5 seconds and 10 minutes.

The test should pin down several things:
- A second press while loading opens no second page.
- isLoading clears by itself after the short interval.
- A new press replaces the abandoned sign-in and logs that.
- The old state's callback is refused as "for another sign-in".
- The new one is exchanged once with its own code, with isLoading true during the exchange and false once signed in.
- After sign-out, with a short callback wait, the expiry log appears.
- A late callback after expiry is refused as "no sign-in under way" and starts no exchange.